The card faces are hard to read for players with weaker eyesight or colour vision. The corner indices and pips are fixed in size, and the suits come only in red and black. A red heart and a red diamond look alike at a glance, and they are worse still for colour-blind players. Players want two options. One draws larger indices and pips, and it must still fit the strip an overlapped card shows. The other gives each suit its own colour, stays readable with common colour blindness, and carries through to suit symbols and suit-named text. Both choices should persist between sessions.

Right now the renderer has one fixed look. SuitColour is a file-local helper that returns kRed for suits 2 and 3 and kBlack otherwise. DrawCornerIndex sizes the rank at 0.13 of the card height, the pip below it at 0.10 and the pip beside it at 0.09. Aces and number-card pips use fixed fractions of the width. DrawCourtHalf decides its trim colour by comparing SuitColour(suit) to kRed. The CardPicture cache key holds only mode, code, size and pixel ratio. So nothing about the look can vary, and a changed look would keep handing back stale pixmaps.

I'll add a CardStyle with two flags, large and fourColour, held in a single static that Style() returns. SetCardStyle and CurrentCardStyle expose it, so the menu and the settings loader can set it and tests can read it back. A global style fits better than threading a parameter through every draw call. The cdt-style entry points and the many callers don't carry a style, and the options apply application-wide anyway. The cost is that the cache key must now include both flags. Otherwise toggling an option would keep serving the old pictures.

SuitColour moves out of the anonymous namespace and becomes public, because text elsewhere must match the card faces. With fourColour on, it indexes a five-entry table with slot 0 unused. Clubs get a bluish green, Diamonds a strong blue, Hearts a vermilion and Spades black. Those shades were chosen so that red–green-deficient players still see a warm colour against a cool one, and all are dark enough for white card stock. Out-of-range suits return black. The court trim now needs its own IsRed test. Comparing against kRed would break once Hearts are vermilion rather than kRed, and the trim should follow the suit's traditional colour either way.

Large cards mean bigger rank text, pips beside and below, ace pip and number pips. The catch is overlap: a row shows only a fifth of each card's width. A wider "10" could spill past the visible strip and be hidden by the next card. So I measure the rank with QFontMetricsF and compare it against twice the distance from the column's centre to the strip's edge. If it doesn't fit, I scale it horizontally, with a floor of 0.5 so it never collapses. I do that with a save/translate/scale/restore around the column centre, so the text stays centred. Normal size keeps the old drawText path untouched.

Two more places need the colours. DrawSuitSymbol paints on the table cloth, where a blue diamond could vanish on a blue background. Under four colours it gets a white rim drawn from the cached suit path first. For text, SuitOfText reads the trailing C/D/H/S of a call or card, and ColourTextBySuit sets WindowText and ButtonText. It only colours under four colours and leaves text black otherwise, so existing two-colour text is unchanged. It skips setPalette when nothing changed, to avoid needless repaints. Menu items, the bid table and the settings file will need wiring. The settings file gains a flags line and a window-geometry line, and an older 21-line file must still load with both options off.

Tests should pin down a few things. The settings file should be 23 lines, with "0,0" for the style flags by default and "-1,-1" when both are on. Both options should come back on restart, with CurrentCardStyle equal to {true, true}. A damaged or missing geometry line should fall back to three quarters of the screen. Beyond that, CardPicture should return different pixmaps for different styles at the same size.